Deleting, renaming, making or removing a folder, and setting a program to auto-run on the KORA-7740P send a bare name to the controller's console. The command then runs wherever the console happens to stand. If a terminal or another tool has changed the drive or directory since the last listing, the wrong file can be deleted, or AutoRun.bat can be written into the wrong folder. Each of these commands should act in the directory the browser is showing, whatever another program did to the console in between. Commands that take no name should keep working as they do now.

Today DeleteFileOperation, RemoveDirectoryOperation, MakeDirectoryOperation, RenameOperation and SetToAutoRunOperation each take only names. Each builds a single console step through SingleCommand or GenericCommand, for example "del A.TXT\r". That step carries its line end and timeout, plus an error-word check for md and ren. Nothing in the operation says where the console should be. It relies on the console still standing in the folder the browser last listed.

That reliance is the cause of the problem. Another program on the same port can type "c:\r" or "cd\LOG\r" and leave, and the controller stays where it was sent. Our "del SAME.TXT" then deletes the root's SAME.TXT instead of the one in \BIN. Re-listing before each action would not fix this, because the console can move again between the listing and the command. So the fix has to ride inside the operation itself.

My plan is for each of the five name-based operations to take the directory path as its first argument. Each one first sends "d:\r", then "cd" followed by the path and a CR, and then its own command. Sending these steps in front is better than teaching the caller to send cd separately. The operation stays one self-contained unit, and the drive change covers the case where someone left the console on C:. The two navigation steps need to check for the prompt, so ConsoleStep gets a further member. SingleCommand's initialiser therefore needs a fourth, empty element. FormatOperation, MemOperation and AbortOperation use absolute paths or no name at all, so they keep their single step. CountDeviceTree probably needs the path as well, and every caller of these operations has to pass the browser's current device path.

For edge cases, the root path "\" has to produce "cd\" correctly. The md and ren checks must stay on the command's own step, not on the navigation steps, so that error messages still quote the right name. Because the operation now begins with navigation, the step that matters is the last one, not the first.

In the unit tests I will read the operation's own step as steps.back() instead of asserting a single step. Whenever there is more than one step, there must be exactly three. The first two must be "d:\r" and "cd\BIN\r", both checking their end. The command text, line end, timeout, check presence and the empty send-failure message all stay as they are. The error-word tests move to the new signatures, using "\" as the path. The TreeCounts literal {4, 30, 2} becomes explicit field assignments. That protects the test from the struct's members changing, which probably happens alongside this work.

In the simulator tests, I want a second port handle to type "cd\\\r", "c:\r" and "cd\LOG\r" between actions. After that, the delete, rename and auto-run must still land in \BIN, and the browser's path must remain \BIN. A separate simulator test should cover a half-typed line or line noise left on the console. That text must be erased, not run along with our command.